When a Russian main clause puts several phrases before the subject, for example "Вчера в парке я видел брата", the German output is wrong. German allows only one phrase before the finite verb. The first phrase should stay in front, with the verb, then the subject, then the other phrases following: "gestern sah ich im Park …".

In the Fronted case, VerbAfterFirstField moves the verb left to just before p.found.anchor and returns the anchor. The planning step now shortens the anchor to the end of the first phrase, so the verb lands after that phrase. The subject group, recorded as p.subjectFrom..p.subjectTo, sits after the other phrases. Moving the verb left past them shifts each of those words one position right, so word w is now at w + 1. I move each one left in order to anchor + (w − subjectFrom). That puts the subject right after the verb and leaves the remaining phrases behind it.

This is cheaper than reordering the whole clause during planning. It uses the same MoveWordLeft primitive as the verb move. The loop has to guard subjectFrom != 0, because the planner resets the range to zero whenever the rule doesn't apply, and then nothing should move. The new tests cover an adverb plus a place phrase, two prepositional phrases with a noun subject, and "в 2019 году" kept as a single phrase.